The lag mode from RaceLag.dat is carried around as free text, such as "Lag First", so a misspelled heading can slip through anywhere the value is compared or stored. It should be one of the known lag columns throughout. The loading tests should check that value, not a caption string.

Right now ConfigBundle::lagMode is a QString that defaults to "Lag First". loadLagMode, parseLagMode and saveLagMode all take or return QString, and isLagMode checks the text. Every consumer, including the host's readLagMode and the test fake, passes captions around as strings. The parser already refuses anything but the three headings and falls back to "Lag First". So the only legal values are a closed set, yet the type still allows any text. I am moving to the LagColumn enum, with kDefaultLagMode as LagColumn::LagFirst. Then isLagMode is no longer needed, and an empty QString can no longer be passed to save.

This test in StrictLoading checks that with no RaceLag.dat the bundle still comes out as LagFirst. It now has to compare against LagColumn::LagFirst instead of qs("Lag First"). The parser tests should pin down three things. Empty input gives LagFirst. "Median" maps to LagColumn::Median. An unknown heading is an error whose value is LagFirst. Saving LagBehind writes "Lag Behind" quoted with CRLF. The host interface and its implementations probably need a look as well.